When the raster fills a triangle's box row by row with AVX-512, it rebuilds each row's starting lane values from that row's scalar edge and nearness sums. That is wasted work on every row, and it costs most on narrow, tall boxes, where each row holds only a block or so of pixels. I want those values carried down from one row to the next instead. The frames produced must stay byte for byte the same, in colour and in depth, as the eight-wide and one-wide paths produce. This needs a test for narrow boxes, because the existing comparisons may not cover them.

Today box_rows_avx512 starts each row by broadcasting the row's scalar values, r.e0, r.e1, r.e2 and r.q, which box_row_down has just stepped. It then adds the per-lane offsets (off[0..2], near_off0, near_off1) to build the first block's sixteen lanes. That is five broadcasts and five adds per row before any pixel is tested. For a box up to sixteen columns wide there is only one block per row, so this setup is a large share of the row's work.

My plan is to build the first block's lanes once, from s->edge[] and s->pl.near, before the row loop. Each row then copies them and adds broadcasts of s->down[0..2] and s->pl.near_down to step them down. The edge sums are 32-bit and wrap, and box_row's own sums wrap the same way, so the carried lanes should agree with the rebuilt ones bit for bit. The nearness lanes are 64-bit adds of the same step. I still need to confirm that box_row_down steps by exactly s->down[] and s->pl.near_down and nothing else. The shade lane still starts from r.s each row for now. I leave the inner block loop alone, so boxes wider than sixteen columns keep stepping across the row as before.

The risk is a silent drift: a wrong step, a missed lane, or a mismatch in how nearness is carried would show only as a few wrong bytes. So the test draws the same triangles with target.widest set to DEPTH_WIDEST, 8 and 1, and compares every pixel's colour and depth. The box widths run from 1 to 17 columns, so that 16 fills a block exactly and 17 spills into a second. They are tall enough to go past the small-triangle path and reach the box path. One box sits flush against the right edge of the 40-wide frame, at w - 13. Each box comes in four forms: a right triangle filling half the box, and a sliver from corner to corner, each in both windings. The half-box triangles use Gouraud shading with a steep shade, from 20 to 90. The slivers are flat.

Every triangle is drawn over a flat triangle covering half the frame at nearness 1500000. Its corners run from 1000000 to 3000000, so the depth test both passes and fails inside one box. The corners sit a quarter pixel outside the box's outer centres. This keeps edges off the centres, so the box is the one intended.

The test must not pass vacuously, so I count the pixels that differ from the underlay colour and require at least one per shape and form. The failure messages give the shape, form, width and pixel, so any mismatch can be found quickly.